The pixel budget for conversions reserves one figure for the whole of a conversion. But the resize holds the source and the scaled result together, and its memory needs differ from those of loading or writing. The worker cannot account for the resize separately, because the converter only scales inside saveImage(). The converter needs a way to scale to the set size as its own step before saving, so the budget can follow each step. A save that comes after must not scale the picture a second time.

Right now resizeByScale() runs only from inside the save path. It reads the wand's current width and height and works out the target from m_fullSize, or from the current size when that is not valid. It then runs the resize and returns. The worker sees load and save as the only two boundaries it can act at. That is why it takes the whole conversion cost up front. I want a public resizeToScale() that the worker can call between budget.advance to the Resize step and the Write step. Like the other entry points, it checks that m_wand exists and sets kNoWand if not. It holds a MagickThreadShare::SizedOperation for the resize's per-thread buffers and catches unknown exceptions with its own message.

The catch is that saveImage() still calls resizeByScale(), and the scale must be applied to the picture as loaded, once. I could drop the resize from saveImage, but then callers that never call resizeToScale would stop getting scaled output. So I add an m_scaled flag instead. resizeByScale() returns true early when the flag is set, and sets it only after a successful resize. A failed resize leaves it false.

The flag has to be reset wherever the picture is replaced: at the start of loadImage (after the wand check), in setImage (after the null-image check), and in releaseWand. Otherwise a reused converter would skip scaling a new picture. Tests should check that resizeToScale followed by saveImage writes the same size as saveImage alone, and that loading a new image after a resize scales again. The header also needs the new member and declaration.